The benchmark can measure the longest block of the window's thread only inside the login run. The cash screen now reads its statement on its own thread, and we also want to report how long its window freezes while opening. Today that measurement cannot be reused there.

Today, loginDaJanela measures responsiveness inline. It starts a QElapsedTimer and a 1 ms PreciseTimer, notes the largest gap between timeouts in local variables, and after the loop ends takes the max of that gap and the time since the last tick. The cash screen's opening in medirFormularios needs the same number. Copying those lines would duplicate subtle logic, so I'm moving it into a small class declared in the shared header and defined here. The constructor starts the clock and the timer. maiorBloqueio() returns seconds and includes the trailing gap, so a block that lasts until the query still counts.

The timer's lambda captures this, so the object must not be copied or moved. I'm connecting without a context object. That is fine because m_tique is a member and dies with the watcher. The timeout only fires while events are processed on the constructing thread, which is exactly what we want. Login keeps its own relogio for the other timings. The new caixa load should wait on lendo(), then report the block via tempoDaExecucao. A check should confirm login's figure matches the inline version's behaviour.